The report code keeps its own copy of the facts of a saved calculation, its own day-number and time-of-day arithmetic, and its own trailing-blank trimming. The calculation side keeps the same things separately, and even names the version field differently. The Calculation window also has to work out for itself which facts its report shows. I want one definition of these facts, calendar numbers and trimming shared by the report and the calculation code. The report side should give the Calculation window its facts from the last saved calculation, or from the unsaved last run. If the stored record cannot be fetched, the report should show blank texts and zero numbers.

Today the report module defines ReportFacts as its own struct holding naam, eigenRuwheid, ruwheid, berDatum, berTijd, rekentijd and wolkanVersieNr. The calculation code has a SavedCalculation with the same facts plus berId and fk, but calls the version field `versie`. The report module also defines dayNumber, counting from 28 December 1800 and giving 0 for an invalid date. It defines timeValue, which gives hundredths of a second since midnight plus one, or 0. It has a private trimRight that drops trailing characters for which isSpace holds. The busy cursor it takes lives in the ui namespace. So there are two ways to read a BEREKENINGEN record, and two copies of the calendar conversion.

I will make ReportFacts an alias of calculation::SavedCalculation. The field becomes wolkanVersieNr, which is the name the record and the report already use, and the calculation tests that read saved->versie move to the new name. The conversion from a BerekeningenRecord then lives in one place. Its old anonymous-namespace helper fromRecord probably becomes the public calculation::savedCalculation in calculation/saved.h. I do not want to convert records into a second struct in the report module, because that would keep the duplication alive. With the alias, ReportFacts gains berId and fk, which the report code ignores.

The calendar functions move to platform/calendar.h as platform::dayNumber and platform::timeNumber, replacing the store versions and my local ones. I still need to check that the platform versions keep the same epoch and the same 0 for invalid input, since unsavedFacts, headerText and factLines depend on that. Trimming goes through platform::trimRight with Trailing::WhiteSpace. I need to confirm that this mode strips what isSpace matches, or report names, company names, meteo stations and file names could change. The busy cursor and its scope move to the platform namespace, and the header forward-declares platform::BusyCursor instead of ui::BusyCursor.

The new piece is the choice the Calculation window makes. With saveResult 0, meaning nothing has been saved in the window, it takes the unsaved facts: "Nog niet bekend", dated now, with the run's time and version line. Otherwise it fetches BER_By_ID into the dictionary's BEREKENINGEN buffer. On any status other than Ok it clears the buffer, so the facts come out with blank texts and zero numbers. I will not report an error there, because the report should still be written. The file has to be open already, which the header comment will state. The store::Dictionary is forward-declared in the header and included only in the source file.

Callers of presentation::dayNumber and timeValue, and anything that builds a ReportFacts by aggregate initialisation or reads `versie`, must be updated. This probably includes the Calculation window itself and the calculation-side code that now includes platform/calendar.h. Wherever the window computes its facts inline, it should call the new function instead.

Tests should pin down three cases. With saveResult 0, naam is kNogNietBekend and berDatum and berTijd come from `now`. With a stored ID, every field matches the record. With an ID that does not exist, naam and wolkanVersieNr are empty and the numbers are zero. I would also keep a check that an invalid date and time still give 0, and that trailing blanks in names are trimmed while leading ones stay.